Every recovery copy is written and synced to disk on the window's own thread, so a slow disk stalls the window each time a sheet with unsaved edits gets its copy. The window should stay responsive however slow the disk is. The recovery-after-edit benchmark should keep measuring the whole cost of a copy, and also report the longest single stall on the window's thread.

Today Recovery::writeNow builds the RecoveryCopy and then calls AtomicFile::write on it, on the calling thread. In BM_RecoveryAfterEdit each iteration is one edit plus one writeNow, and process CPU time covers the serialisation, the write and its syncs. Once the write and sync run on a separate writer thread, writeNow returns early and the benchmark loses track of them. Later copies then wait for the running write, and only the newest waiting copy is kept. So after writeNow the loop has to call flush() to wait for the copy to reach disk. That keeps the per-iteration CPU figure meaning what it meant before, and MeasureProcessCPUTime still counts the work done on the writer thread.

The benchmark also needs to show what moving the write off the window's thread buys. I time only writeNow with a QElapsedTimer, keep the largest nsecsElapsed across iterations with std::max (which needs <algorithm>), and report it as a "pause_ms" counter. The comment should say the CPU figure is for the whole process and that pause_ms is the window thread's share. Elsewhere, tests that read the copy straight after writeNow, or straight after a geometry change, need a flush first. discard should drop any waiting copy and flush, so a late write cannot bring a removed copy back. The quit test should pin down that behaviour.